The window tests that must run without any audio server do not reliably get one. They try to take the audio server away from the launched program through its own environment, but that program picks up the test's audio environment anyway, so Start can succeed where a failure is expected. Whether an audio server is there is also judged only by PULSE_SERVER being non-empty. Each test should run only in the audio setup it was written for and skip otherwise, so that results mean the same on every test bed.

Today `AppSession` takes an environment map, builds a sorted Unicode block from `GetEnvironmentStringsW` plus the changes, and passes it to `CreateProcessW`. The no-audio tests (`LanguageTest`, the first `CloseTest` and the `ServerSettingsTest` fixture) pass `WithoutAudioServer()`, which points PULSE_SERVER at a nonexistent socket. Under Wine the started program shares the test's audio environment, because Wine hands the Unix environment down, so this Windows-side override probably never reaches the audio backend. Rather than keep patching the child's environment, I drop the map, the block builder and `CREATE_UNICODE_ENVIRONMENT`, and let CTest set PULSE_SERVER per suite instead.

That means each test declares which world it needs. Alongside `REQUIRE_AUDIO_SERVER()` I add a mirror macro that skips when a server is present, and call it in `LanguageTest`, in the upload-draining `CloseTest`, and in the `SetUp` of `ServerSettingsTest`. `AudioServerAvailable()` has to be stricter too: it accepts only a value starting with "unix:", turns the rest into a Windows path, cuts it back to the last backslash and checks that the folder exists. It checks the folder because Wine shows no attributes for the socket itself. A value without the prefix counts as no server. I should confirm that `WindowsPath` always yields a backslash, because `erase` at `npos` would behave badly.

Suites must now be split cleanly by mode so CTest can filter them. `CloseTest.WhileRecordingStopsTheAudioFirst` needs audio while its sibling needs none, so I move it into its own `CloseWhileRecordingTest` suite. The CTest registration that sets or unsets PULSE_SERVER per suite still needs a look. In each mode, every test should either run or skip cleanly.